The TextRect threading tests only check the frame links the importer ends up with. They do not check that it reports the links it drops. When a TRNext points at a frame it never built, such as one on a reference page, or when a link would close a loop or give a frame a second predecessor, the importer should say so in the diagnostic log. Without that, a skipped thread looks the same as a clean import. The tests should pin down that these refusals are logged, and how many there are, while the resulting threads stay as they are.

The two threading tests in the TextRect import fixture build a small MIF string, import it, and then compare nextFrame and previousFrame across frames. In Threads_AlongTRNextAcrossPages, frame 11 has TRNext 40, and 40 lives on a ReferencePage. In Threads_LoopsAndSharedTargetsStayFinite, 2 → 1 would close a loop and 4 → 2 would give frame 2 a second predecessor. The tests confirm those links are absent, but nothing confirms the importer noticed. A silent drop and a reported drop pass the same way.

The importer's diagnostics go to a log file, orvane.log, under the directory named by TESSEL_LOG_DIR. So the direct check is to read that file around the import. The log gathers output from the whole run, so I can't assert on its full contents. I'll note its size before the action, run the action, and return only the new tail. A small template helper taking a lambda keeps each test body readable: wrap the Import call and get back a string. ReadFile from the shared test utilities does the reading, so I'll include that header. I could install a custom assert handler or add a hook to the importer, but that means new production surface just for tests. The log is already where a user would look.

For the first test, I expect the assert text naming mIDtoMultiColumnRef.find(propVal.id) != mIDtoMultiColumnRef.end() to come out false. That is probably triggered by TRNext 40, since no frame is built for the reference-page rect. I'll also check that the message carries the MifLayoutImporter.cpp( file prefix, matching the file(line): format. I won't pin the line number, because that would break on any edit. For the second test, the refusals surface as textLinkCmd failed. I'll count occurrences and expect exactly two, one for 2 → 1 and one for 4 → 2. Counting rather than just finding one guards against a regression where one refusal goes unreported, or where the importer retries and logs twice. Every failure message gets streamed the logged text, so a mismatch shows what was actually written.

Edge cases in the helper. If the log doesn't exist yet, ReadFile presumably yields empty, so the starting size is zero; that still needs a look. If the file shrinks during the action, say through rotation or truncation, the size comparison returns an empty string rather than calling substr with a bad offset. The test then fails visibly instead of crashing. getenv returning null would crash the path construction, so the test environment must set TESSEL_LOG_DIR. I'll make sure the test setup provides it. The count loop advances from at + 1, so overlapping matches can't loop forever.

The thread assertions stay unchanged after the new checks. Logging must not change which links are made: 3 → 7 → 9 across pages, and in the loop case only 1 → 2.

Elsewhere, the importer keeps mTextRects as pointers into the parsed MIF tree. I'm tightening the comment there to say those statements belong to the tree and are read only during layout import. That's because reporting from the threading pass relies on them still being valid at that point. Whether the importer currently emits both messages through the same logging path needs a check against the importer source before I trust the counts.